A label can be placed on a drawing at a named mark, but it cannot sit next to a form control as a hint. Users want to attach a label directly before a control in the same row, so short explanations appear right where they apply.

Ref<H> is the fluent handle for a UI element. It has `at(Art, mark)`, which writes placement data into the element's definition through `b_->def(id_)`: the drawing id and the mark's x and y anchor. There is no similar way to tie a label to a control. So a hint can only go where the general layout puts it, which is usually not next to the field it explains.

I plan to follow the shape of `at`. A new chainable method takes a `Ctl` and stores `control.id` in a `beside` field on the same definition, then returns `*this`. Storing the id instead of a position keeps placement with the layout code, which knows the rows. The definition struct needs the new field, probably with an empty or invalid default so unlinked labels behave as they do now. The layout pass needs to emit the label just before the referenced control in its row. A test should check that the label renders immediately before the control, in the same row. It should also cover a label with no control set, which should keep its current placement.